When a mesh has no spatial order, the edge pass reaches each entry through an id table, and the faces and vertices it reads lie scattered in memory. The entries are still processed slowly on such meshes. Each entry's reads arrive too late and the loop stalls on memory. These meshes should run much closer to the speed of spatially ordered ones, with results unchanged.

In ProcessEntries the first loop reads each entry's faces into work.faces. The comment explains this is done as a loop of independent reads so the classification does not wait on each entry in turn. After that, probably in the classification, ProcessEntry is called with a Prefetch issued kAhead (8) entries before each entry's turn. When ids are given the mesh has no spatial order, and that lead is too short. Most entries end before their vertices are read, so the work between one entry and the next is small and 8 entries do not cover a cache miss. The face reads in the first loop also miss one after another.

I will add prefetches to the gather loop, kGatherAhead (16) entries ahead. They cover the smGroup field of f0, of f1 when f1 is not negative, and what Prefetch(later) asks for. They run only when ids is non-null, by setting the bound to n or 0. Ordered meshes already read nearby memory, and extra prefetches would only add instructions there. The bound check i + kGatherAhead < ahead keeps the read of entries in range. Prefetches cannot change results, so tests should pin down that output is identical with and without ids. A benchmark on an unordered mesh would show the gain.